The database administration windows (new database, restore and drop database) each build the same lower section by hand. That section has a read-only progress box, a confirm button, an "Annulla" button aligned to the right, and a status bar without a size grip. The copies can drift apart, and any change to that section has to be made three times. The section should be created in one place so the windows stay identical. Widget names, captions and behaviour must not change.

In the NuovoDB constructor I create Text1 as a read-only QPlainTextEdit, Command1 as "Conferma", Command2 as "Annulla" and ActiveBar23 as a QStatusBar with the size grip off. I then build a QHBoxLayout with a stretch followed by both buttons. Restore and DropDatabase repeat the same sequence; only the confirm caption differs. I am moving this into the shared administration helper namespace, AmministrazioneFinestre, next to cedi(). It will be a factory that takes the owning window and the confirm caption and returns a small struct. The struct holds the four widgets and the button layout. It will not build the whole window layout. Each window places the box in its own way: NuovoDB puts Text1 directly into its QVBoxLayout with stretch 1, while Restore and DropDatabase put it in a form row labelled "Stato".

The member pointers and existing connections and tooltips should keep working unchanged. NuovoDB still sets Command1's tooltip after assigning it. The factory has to set the same object names the nome() calls set, probably so that lookups by name still work. Whether nome() does more than set the object name needs a check. The widgets must be created in the same order, with the window as parent. The layout is left unparented until the window adds it. The header only needs forward declarations, and the includes go in the source file. A test should build each window and confirm the object names Text1, Command1, Command2 and ActiveBar23. It should check that Text1 is read-only, that the status bar has no size grip, that the confirm captions are correct, and that the buttons come after the stretch.